The data grid treats every change of its current row as if the user had made it. When rows are inserted or removed, the layout changes, or the model is reset, the view moves the current row on its own. The grid then posts pending edits and moves the dataset's cursor to that row. The same happens when the grid simply follows the dataset's own cursor. This fights the dataset, can post records nobody asked to post, and can jump the cursor somewhere unexpected. Only row changes that the user makes should post or move the dataset.

Today `currentChanged` calls the base class and then, if there is a dataset and the row really differs, acts on the new row. The new comment in the header says this means posting and moving the dataset. The view and its selection model move the current index themselves in answer to `rowsInserted`, `rowsRemoved`, `layoutChanged` and a reset. `FollowDataSetCursor` also calls `setCurrentIndex` on the selection model. Each of these ends up in `currentChanged`, which cannot tell them apart from a click, so it feeds the move back into the dataset.

I will keep a counter, `ModelDrivenMove_`, that is non-zero while a move is model-driven, and have `currentChanged` return early after calling the base class when the counter is up. The order of connections matters. The "about to" signals are connected before `setModel`, so the guard is raised before the view's own slots run. The matching end signals are connected after `setModel`, so the guard is lowered only after the view has finished adjusting. For reset, the existing `modelReset` lambda already runs `ApplyColumns` and `FollowDataSetCursor`, so the decrement goes at its end. `FollowDataSetCursor` raises and lowers the guard around its own `setCurrentIndex`.

I use a counter rather than a bool because these scopes nest: `FollowDataSetCursor` runs inside the reset scope, and a bool would be cleared too early. A test should check that inserting or removing dataset rows, and resetting the model, leaves the dataset's cursor where the dataset put it and posts nothing. It should check that following the cursor does not echo back. It should also check that a user keypress or click on another row still moves the dataset. Other model signals, such as row moves, probably need a look too.